Files whose names are not valid UTF-8 cannot be read or written as WMA tags. The file check fails on such names, so the tag editor refuses them. Today the importer only reports these files and never opens them. They should open like any other file.

At the moment, both TWMATagEditor::Read and Write check QFileInfo(fileName).isFile() before calling m_editor->Open. QFileInfo converts the QString back to bytes through the local 8-bit encoding. For a name whose bytes are not UTF-8, that round trip gives a different path, so the check fails and the file counts as missing. The importer used to get around this by refusing such entries early. That refusal is being dropped, so every file-access gate has to ask about the path by its real bytes. The other tag formats and FileRewrite are getting the same treatment through platform::isFile and platform::openFile.

In this file the fix is simply to swap the QFileInfo check for platform::isFile. QFileInfo may still be used elsewhere in the file, so its include probably stays. I still need to check whether m_editor->Open resolves the name by its bytes, because a passing isFile check does not help if Open fails. A test should create a WMA file under a non-UTF-8 name and round-trip a tag through Write and Read.